The -n dry run and the real run check the destination differently. -n has its own checks, and they do not match what a real run meets first. For results written into an output folder, -n predicts nothing about links, folders or special files that are already in the way. For in-place runs, the backup is taken before the result is written. If the write then fails, or the file changed after it was read, a backup is left behind for a change that never happened. I want one set of checks that -n and the real run share. A backup should be kept only when the result actually takes the file's place. A failure should be reported against whichever path caused it.

Today `Process` has two separate paths. Under `o.dryRun` it runs its own checks. It calls `CanReplace` on the output and, when the output does not exist, `CanCreateIn` on its parent. If a backup is named, it runs the same pair on the backup path. It skips all of this when an in-place result equals its input. The real run does something else. For the file sink in place, it calls `CanReplace(job.output)` and then `KeepBackupCopy` before `ReplaceFileContents`. It then sets `keepLinks` from whether a backup was made and whether the result is written back. For results written into an output folder, nothing is checked up front beyond the folders being made (and checked for links) once per run. So -n and the real run can disagree. Worse, the backup already exists by the time the replacement can fail, including when the file has changed since it was read.

I want the check to live in one place that both runs call. A function next to `CanCreateIn` can take the job and the output folder. It returns a status plus a flag saying whether the complaint concerns the backup. Then `Process` can choose between `backupFailure` and `writeFailure` without repeating the logic. For output-folder jobs, it should walk `job.outRelativeFolder` under `outDir` with `lstat` and refuse a link or a non-folder on the way. It should also refuse an existing output that is a link, a folder or a special file, and then call `CanCreateIn` with folder making on. For other file jobs, it keeps `CanReplace` and checks the folder where the temporary file will go. When the name is a link, that is the link target's folder. The "unchanged" test (`job.inPlace && after == doc.size`) is computed once. It guards this check and the later `break` in the file sink.

I considered keeping `KeepBackupCopy` in `Process` and just moving it after the write. That doesn't work, because once the result has replaced the file the original bytes are gone. The backup has to be made inside the replacement step, at the moment the result takes its place. So I pass `ro.backupPath` and `ro.numberedBackup` and let `ReplaceFileContents` handle it. When the result is written back into the file, the backup is a copy. An earlier backup holding other bytes is kept, probably under a numbered name, and the replacement code still needs a look to confirm exactly how. It also reports through a new out-parameter, `r.backupKept`, whether a backup was made. The `keepLinks` override that depended on the backup goes away. Which links survive is then the replacement code's job, and that also needs checking.

The unchanged-since-read check gets stronger too. Besides device, inode, size and mtime, I pass the change time. Any write to the file or its attributes moves ctime, and no program can set it back. This matches the identity comparison now shared from the reading code. For output-folder jobs I set `replaceReadOnly`. A previous read-only result in our own output folder should probably be replaced rather than fail. That should be confirmed against what the replacement code does with the flag.

When `ReplaceFileContents` fails, I attribute the error by comparing `replaced.Context()` to `job.backup`. Only when a backup is named and the failure names that path is it a backup failure. Everything else remains a write failure. Edge cases: an in-place result equal to its input skips both the check and the backup. Stdout and other sinks return OK from the check immediately. A dangling or relative link needs its target folder resolved correctly.

Tests should cover several cases. -n must fail the same way as a real run for a link, a folder or a FIFO at an output-folder path, or inside its subfolders. A failed or refused replacement must leave no backup. An attribute-only change between read and write, such as chmod, must be caught. An existing backup with different bytes must be preserved. A backup-path failure must be reported as a backup failure, not a write failure.